When the document takes in a change made to its file from outside, undoing that step should bring back the old text with its existing layout instead of laying it all out again. The same one-step, copy-free whole-text replacement is also wanted elsewhere, for example for a large Replace All prepared away from the event loop.

Today takeOutsideChange does the whole replacement itself. It asks the view through shouldChangeTextInRange over the whole range, then, when a word count is given, marks m_textCounters not ready. It calls setAttributedString on the storage with the blocks read in the background, hands over the word count and calls didChangeText. The undo step shares the old characters, but nothing gives it the block split the old text was laid out in, so undoing probably splits the whole old text again. The document cannot fix this from outside, because only the view owns the open undo command. So I'm moving the operation into the host interface as one view method. It opens an undo group and asks the storage to keep the displaced blocks. Then it attaches them to the last change's oldText when that change is whole. The finder can call the same method for a Replace All done aside.

The document now just passes the text, blocks, optional count and the selection it already computes from followOutsideChange. The view gets the counters from the storage and checks that they exist. If shouldChangeTextInRange refuses, nothing changes, as before. The code that follows still needs a look, in case it also sets the selection and does the same work twice. A test should check several things: undoing an outside change restores the old text in one step, reuses the old blocks, takes the given word count without recounting, and lands the selection where followOutsideChange put it.